Nothing outside the recordings write queue learns when a file's database entry is complete, meaning its row and its duration are both written. Whatever must follow a finished recording has no reliable moment to run. This probably includes keeping the slot's hash chain current for the new folder check. Also, when writes are left at shutdown, the "unwritten" report can list files out of recording order, which makes the log confusing to read.

Today `ReportUnwritten` walks `fQueue` and uses a `std::map<uint64_t, bool>` as a seen-set, so files are reported in queue order. That order differs from file order. A file's closing duration write can be queued after the next file's row, so file B can be reported before file A. Tokens come from `fNextToken`, which only counts up, so they probably follow file order. I'll collect the pending tokens into a `std::set` first, then report in token order. That also replaces the map-used-as-set with a real set.

For the notification I'll add an optional `std::function<void()>` to the constructor, defaulting to empty so existing callers don't change. I'll store it in `fOnFinished`. A setter would be the other option, but it could race with the worker thread that the constructor already starts. The callback runs in `WorkerProc` when a `finish` write completes. It runs only when the write is not a `remove`, because a discarded file isn't finished, and only when `rowId != 0`. A file whose row never got written has no duration to finish. Having the caller poll the queue would lose the moment the write lands.

The callback runs on the worker thread. I still need to check whether `fMutex` is held at that point. If it is, the callback must not call back into the queue. Either way it should be short, because it delays the next write. Tests should check three things. The callback fires exactly once per finished file. It doesn't fire for removed files or for files whose row failed to write. And when a file's finish is queued after the next file's row, the unwritten report still lists the files in recording order.